When the library folder a picture is meant to go into is missing, for example because an external drive is unplugged, the download is refused. The camera gets its file back and the user gets a "no such file" error. The picture should still come off the camera and be kept until the library can take it. A transfer cut short by a crash or quit should be finished or reported at the next start, not silently lost.

Today `downloadImage` checks whether the target path's absolute directory exists. If it does not, it calls `cancelDownloadImage`, reports `ENOENT` through `handleError`, and returns without posting a `DownloadCommand`. So a missing library folder throws the shot away from the computer's side. Nothing records that a transfer was ever asked for, so a crash mid-transfer leaves no trace. I want to drop that early refusal and instead record the request in the staging area's transfer journal before anything else happens. The record takes the camera name, the camera's file name and size from `EdsGetDirectoryItemInfo`, the target path, and whether the destination is both card and computer. The resulting journal id goes to `DownloadCommand`, which then decides between placing the file directly and keeping it staged.

There are edge cases. There may be no current staging area, or the item info call may fail. In both cases the journal id stays empty and the command must still run, just without a record. The file name from the SDK is a fixed char buffer, so I force a terminator before decoding it. `DownloadCommand` needs the new constructor parameter. The `<cerrno>` include here becomes unneeded. Tests should check that journal entries read back exactly, including non-ASCII target paths, and that a truncated trailing line is ignored.